corvane-out has no way to see, before a cut, what a drag knife with a given blade offset will actually cut for a job. A user wants to try a job against a blade offset and a machine, and get a picture and hints. That way bad corners or overcuts show up before material is wasted.

Today the main dispatcher knows convert, ports, send and run. Convert goes straight to runConvertCommand. The other three build a StderrOperator and a system transport because they talk to a port. A simulation of the knife needs no port, so it belongs with convert: its own branch that passes argc - 2 and argv + 2 to a new runSimulateCommand. That function comes from a new simulate_command.h and lives in the cli layer next to the convert command. Putting it inside the transport group would open a serial transport for no reason.

The usage text needs a simulate line matching what the command will parse. That is a required JOB and --blade MM, plus --machine, --angle and --closed as in run, and --heading DEG, --svg FILE and --suggest. Convert is also getting --blade for its preview, so its usage line and the blade check (above 0, only with --preview) should agree with the simulate command. A test should check that "simulate" reaches the new command, not the transport path. It should also check that a bad argument prints a usage error.